Screenshots of the software-drawn frame place everything in raw pixels. At an interface scale above 100 %, windows, draw-callback drawing and widgets whose coordinates are given in boxels end up too small and in the wrong place. The canvas should take boxel coordinates and draw them where the interface scale actually puts them on screen.

Today the Canvas treats every coordinate it gets as a pixel. setClip, fillRect, fillPolygon, line, fillCircle and strokeCircle all work directly in the canvas's bottom-up pixel grid. The renderer, though, draws from boxel coordinates. At any scale other than 1 those shapes come out misplaced. Scaling every caller's arithmetic would spread the conversion across the renderer. I'd rather give the canvas one transform, a scale plus an offset, that it applies at its entry points. The renderer then sets it per window and puts it back to identity afterwards.

plot stays in pixels, because fillRect and the scan converters call it after mapping. The integer entry points, the clip and fillRect, round the mapped values to the nearest pixel. The double ones map before rasterising, and circle radii are multiplied by the scale. The stored clip ends up in pixels, so clipping compares pixel against pixel. setTransform should ignore a non-finite or non-positive scale, and non-finite offsets, by falling back to the identity values; otherwise one bad input would blank or wreck the image. Tests should pin down three things: a fillRect at scale 2 with an offset covers exactly the mapped pixels, the clip is mapped the same way, and the identity transform leaves output unchanged.